The trim test file, and the rest of the sources, don't match the project's formatting style. Include order is inconsistent, and some lines run past the column limit. The code should be brought in line with the formatter's output so that later edits don't carry unrelated whitespace noise and formatting checks stay clean.

In this test file, the chrono header sits before gtest. The formatter's include ordering puts angle-bracket system headers like gtest ahead of the standard library headers, and the related source files follow the same pattern. Also, in MillionsOfDistinctLinesStayLinear the line computing `secs` from a steady_clock duration runs past the column limit. Neither of these is a behavioural problem. They only matter because running the formatter would keep rewriting them and muddy real changes.

I'll swap the chrono and gtest includes and break the `secs` initializer after the equals sign, continuing the expression with a four-space indent, as the formatter would produce. No logic changes. The trim call, the expected note suffix and the 20-second bound all stay exactly as they are. The companion files get the same purely mechanical treatment. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.